Today the picture and WAV file names of a converted roll are built in the drawing and audio code, apart from where the other outputs are named. Every roll output's name should come from one place, so that a roll's outputs (MIDI, expression, picture, sound) always stay named alike and beside each other.

In PictureAndSoundOutputs::Write, the picture path comes from PicturePathFor, which lives with the cairo drawing code. The WAV path comes from WavPathFor, which lives in the FluidSynth renderer. Both call OutputPath with the document's m_strDirectory and m_strFileTitle. The picture one builds its extension by prefixing a dot to PictureExtension. So the naming rule is copied into two modules that otherwise have no need to know about CRollscribeDoc. OutputNames.h already says every output's name is made there. I'll add a document-based OutputPathOf to OutputNames and give it constants for the .png, .svg and .pdf extensions. The picture format header gets a PictureOutputExtension built on those constants, and Write calls OutputPathOf with it or with kWavExtension. Then PicturePathFor, WavPathFor and their CRollscribeDoc includes and forward declarations can go.

PictureExtension keeps its dot-less result for existing callers, now as the output extension with the leading dot skipped. That relies on each constant being a string literal that ends in a null. A test should check that the picture and WAV paths for a document are unchanged. It should also check that PictureExtension still gives "png", "svg" and "pdf".